The saved-game decoder picks its copy routines from the processor it runs on. On a machine with AVX-512 F and BW, the unit tests therefore only ever exercise the wide kernels, and on any other machine they only exercise the portable ones. The two sets of kernels write different distances past a block. A defect in whichever set the test machine does not pick goes unnoticed.

Every decoder test should run against both kernel sets: always against the portable one, and against the wide one wherever the processor has it. The fuzzers and benchmarks should also be able to choose the kernel set explicitly.

Right now every decoder test goes through a small helper, Decode, which loads the bytes into a MemoryStream and calls DecodeSavedGame(s). That call takes no kernel choice, so the decoder decides from the running processor. The tests are plain TEST(Decoder, ...) cases. Among them are BlockTable, EveryControlByteAgreesWithTheByteWiseDecoder, PieceCopiesAgreeWithTheByteWiseDecoderNearTheEnd, the progress tests, LargeInputsAgreeWithTheByteWiseDecoder, CopiesThatReachPastALiteralAreOverwritten and WholeBlockCopiesAreOverwritten. Whatever processor the suite happens to run on fixes which kernel path those tests check.

The reason this matters is in the comment on WholeBlockCopiesAreOverwritten. Whole-block copies write 144 bytes whatever their length with the portable words, and 160 with the wide words. The tests that pin overwriting of excess output depend on exactly how far a copy reaches, and that distance differs between the sets. A test that only runs one set says nothing about the other.

I'm giving DecodeSavedGame a KernelFlags parameter that defaults to ProcessorKernels(), on both overloads, so existing callers are unchanged. In the tests, a file-level g_kernels starting at kPortableKernels feeds the Decode helper. The decoder-behaviour tests become TEST_P on a fixture, DecoderKernels, parameterized on a bool. SetUp sets g_kernels to kWideVectors or kPortableKernels, and TearDown puts it back to portable so that any test not parameterized keeps a known setting. INSTANTIATE_TEST_SUITE_P with Values(true, false) and a name generator gives readable "Wide" and "Portable" suffixes, and the suite prefix stays Decoder.

I prefer this to threading a parameter through every call site in each test. The tests call Decode from many places, and a global set by the fixture keeps their bodies untouched. I'm using a bool rather than parameterizing on KernelFlags directly because it gives simple names and a single skip condition.

The one real edge case is a processor without the wide vectors. If ProcessorKernels() lacks kWideVectors, the Wide instance must not run, or it would execute unsupported instructions. GTEST_SKIP in SetUp, with a message naming AVX-512 F and BW, covers that. The portable instance still runs everywhere.

Tests that are not about the copy kernels, such as RefusesFilesThatWouldDecodeToMoreThanTheBoundBeforeAllocating and the Painter tests, stay as ordinary TESTs. They still run with g_kernels at portable.

Outside the test file, the decode fuzzer should check each input under both kPortableKernels and ProcessorKernels(). I'm splitting its Check into a CheckWith that takes the kernels, while computing the expected bytes and progress log once. The round-trip fuzzer already carries a kernels value for the encoder, so it should decode with the same one. The benchmark file also gets touched: the libtiff contest sizes its buffers from the decoded data of each variant, and a QMV_BENCH_SHAPES filter limits the contests to named shapes. Those are separate from the kernel work.

As for what the tests pin down: the existing byte-wise agreement and overwrite cases, run under each kernel set, must give the same bytes and the same progress calls as the definition. That holds in particular near the end of the input, where each set's overrun differs.